The helper that runs the updater's real message loop under test lives privately in the main window tests. It fires a first action, then ends a hung loop through a watchdog. Upcoming work makes the window keep handling messages while a network query waits, and other tests will need that same harness. The harness should be shareable so that every test suite drives the loop the same way instead of copying it.

Today `run_loop` in this test file keeps the action in a static `std::function`. It sets a one-millisecond thread timer that kills itself and calls the action, plus a watchdog timer that posts `kLoopHung` as the quit status after `limit` (10s by default). It then returns whatever `run_message_loop(window)` gives. That works, but it sits in an anonymous namespace, so nothing else can use it. The main window is about to gain a message pump that runs while `HttpClient` waits, and `run_message_loop`'s per-message handling is being split out as `dispatch_message` so that pump can share it. Tests for the pump and for closing during a query will need to start the real loop with a first event and a hang guard. A second copy would drift.

I am moving `run_loop`, and with it the hang status constant, into a shared test header under the tests' win32 directory, in a `testing` namespace. This file then picks it up with a using-declaration, so its call sites stay as they are. The signature and behaviour should stay the same: quit status on a normal end, the hang status on timeout, and both timers killed afterwards. Any assertion here that compares against the hang status probably needs that constant from the header now. I still need to check that no other test file already defines a clashing helper of the same name.